The shared host-test helper that builds the fixture image only looks for veridador.sys and nt.sys under a compile-time FIXTURE_DIR. Any test binary that wants the same image from its own fixture folder, or that is built without FIXTURE_DIR, cannot use it. The helper should accept a folder.

Right now the header declares buildFixtureImage(const TempDir&). Its implementation pastes FIXTURE_DIR into the two module paths as string literals, so the macro must be defined wherever the support file compiles. It also ties every caller to a single folder. I'm moving the folder into a runtime argument of a new buildFixtureImageFrom. That means the module table's file field changes from a const char* to a std::string, since the paths are now built by concatenation. The bases kVeridadorBase and kNtBase stay as they are.

Existing callers still call buildFixtureImage(dir). I'm keeping that name as an inline wrapper in the header. It is guarded by #ifdef FIXTURE_DIR, so it only exists for targets that define the macro, and targets without the macro still compile. I'm not defaulting the folder argument to FIXTURE_DIR, because a default would bring back the dependency on the macro. The folder is joined with a plain "/", so callers should pass it without a trailing slash.

While I'm in the support file, I'm also routing normalised through testkit::regexReplace instead of calling <regex> directly. A test should check that the wrapper and a direct call with the same folder produce the same image.